Today, opening the song database treats every problem alike. Anything that is not a database of ours, or is from a newer Kelvra, is renamed aside and replaced with a fresh one, and that happens even when the caller only wants to read. A file that merely belongs to someone else, or is locked by another program, can end up moved. The opening rules need to be stricter. Only a writer should ever set aside a database of ours that is proven damaged. Everything else should be left untouched and refused with a clear notice that names the files. The DJ also needs a way to check the database without changing it, and advice on what to do when it is damaged.

At present openDatabase takes a path and a notice. Whenever the file is not ours or comes from a newer version, it renames the file aside and makes a fresh database. migrateTo reads user_version once, outside any transaction, and then runs each step with BEGIN IMMEDIATE and COMMIT folded into the same SQL string. A failed step is rolled back, and the caller learns only that it returned false. Two faults follow. Callers that only read, such as search and export-history, can still cause a file to be moved. And the cause of a failure is lost: a lock held by another program, a full disk and real corruption all come back looking the same.

I want each failure classified. SQLITE_BUSY and SQLITE_LOCKED mean a lock, which is waited on for a fixed time and then refused. A full disk, whether from the SQLite code or ENOSPC, EDQUOT or EFBIG, is refused too. Only SQLITE_CORRUPT and SQLITE_NOTADB on a file already identified as ours count as damage. A file that is not a regular file, or not ours, or newer, is refused and left alone.

The open function gets an access mode that defaults to writing, so existing callers keep today's writer behaviour. A writer runs the quick check over every page before trusting the file. If the file is damaged, the writer renames it aside together with its journal files and makes a new one. A reader skips the full check, so it finds damage during its reads. That is why reads need a way to say why they stopped early. StatementCache needs to expose its connection so that the reader can be asked. I add a read-only whole check (pages, indexes, the text index) for the new `check` command, plus shared recovery advice so every message about damage ends the same way.

The migration should read the version inside its own write transaction. Otherwise two programs opening a new database at once could both see it empty and run the same step twice. The error has to be captured before ROLLBACK runs, because a successful rollback would hide it. Tests should pin down the following. A foreign file and a newer file survive unchanged. A reader never renames anything. A writer sets a corrupt file aside along with its WAL and shared-memory files, and the notice names both. A held lock is refused after the wait. Search exits 1 after giving whatever rows it could.